The input sequence steps report Esc through a shared bool that every screen has to pass along and that a screen with nothing to ask simply leaves untouched. I want each step to say plainly where the flow goes: back, forward, or nothing asked. A screen with nothing to ask should then be passed over in whatever direction the sequence was already moving. This removes the hidden shared state and makes the screens easier to test.

Today runInputSequence takes a bool& goBack that it hands to every step, and it picks previousStep or nextStep by whatever that bool holds afterwards. A screen with nothing to ask, such as step 20 for floor type A, leaves goBack as it found it. That is how the sequence keeps its current direction, but it only works by leaving shared state alone. Callers also have to create the bool and start it at false. I am changing SequenceStep so that it returns a console::Flow. The loop then keeps its own direction, which starts at kForward and changes only when a step returns something other than kNothingAsked.

The flow starts as kNothingAsked before runStep. So if the error handler's wrapper stops the step without it returning, the sequence probably keeps its current direction. The step closures in analysisSteps, the screen functions and the screen tests all have to return Flow instead of writing to a bool. The sequence test should check three things. A step with nothing to ask is crossed going both forward and back. Step 22 always goes forward. Esc on step 1 ends at the opening prompt.